Key mapping is scattered across the hosts. The browser host asks the host layer to turn a KeyboardEvent.code name into a USB usage. The Wayland host keeps its own private table from Linux key codes to usages. The key-name tables should live together in one shared place, so every host maps keys the same way and the host interface stays small.

The browser page event handler turns e.code into a usage with HostKeyUsageOfCode, which the host header declares next to HostKey. The Wayland host keeps its own kUsageOfKey array for Linux key codes below 128 and reads it in LayerKeyOf. So two hosts each own part of the key naming, and the host interface carries a lookup that has nothing to do with running a window. I'm moving both lookups into a shared keys.h, as UsageOfKeyCode and UsageOfLinuxKey. The browser host and the Wayland host both include it, and HostKeyUsageOfCode comes out of the host header. HostKey's comment then points at keys.h for what a usage is.

The moved functions have to behave exactly like the old ones. An unknown code name must give 0. A Linux key of 128 or more must still give 0, and so must the zero entries in the table. Whatever used to define HostKeyUsageOfCode, probably a host source file, needs a look so its definition goes. A test should check a few known names and Linux codes against their usages, such as Escape giving 0x29, plus the 0 cases.